When a coil's dimensions make the exact inductance impossible to compute, for example a winding with no length, the analysis text still prints the exact low-frequency and RF inductances, each with a ± figure, and a deviation from the report. Those numbers mean nothing. They should read as not available. The inductance uncertainty should also reflect how precise the calculation for this particular coil actually is, instead of one fixed figure, and the tuning-capacitor uncertainty should follow from it. Finally, multilayer coils should not have their self-resonance labelled as quarter-wave or half-wave, since that wording only fits single-layer windings.

At the moment, linhasAnalise always formats L_exacta_H and L_exacta_rf_H through textoIndutancia and comIncerteza, and always formats desvio_pct through textoDesvio. The ± figure comes from the constant kIncertezaIndutancia_pct, and incertezaSintonia_pct builds its error from that same constant. The analysis side is gaining an indutanciaDisponivel flag and a per-analysis incertezaL_pct. When the exact inductance is unavailable, preparaAnalise adds a warning and returns before it fills in the inductances and the deviation. So without a change here, the window would print a zero inductance with an uncertainty attached, and a deviation computed from nothing. The verificaAnalise check, which searches every analysis line for invalid numbers, would also stop trusting this text.

I plan to keep the fix local to the formatter. A small lambda, exacta, returns the formatted inductance with its uncertainty when indutanciaDisponivel is set, and kNaoDisponivel otherwise. The deviation line gets the same guard. I could instead make L_exacta_H an optional and let opcional handle it, as the other figures do. But the JSON output and the checks already treat these as plain doubles governed by the flag, so one guard on the flag is simpler and keeps the two paths consistent. For the uncertainty, pctL becomes a.incertezaL_pct. The analysis sets it to at least 1 %, because it is bounded by how well the real winding's dimensions are known, not only by the method. incertezaSintonia_pct uses the same value, so the tuning-capacitor uncertainty moves with the inductance uncertainty. When the inductance is missing, C_sintonia_F and C_propria_F are probably empty, and the existing guard already returns 0, so nothing divides by an unset value.

The resonance label is a separate problem. The quarter-wave and half-wave wording, keyed on a.extremo, describes a single-layer helix treated as a transmission line. For multilayer windings I want plain "Ressonância própria". Single-layer coils keep the end-condition wording, so nothing changes for them.

Tests should check the case where the dimensions exceed any real coil. The exact-inductance lines and the deviation line should show the not-available text, and no line should contain an invalid number; verificaAnalise already iterates over linhasAnalise, so it covers this. Another test should confirm that the printed ± follows incertezaL_pct rather than a constant. A third should check that a multilayer coil's resonance line no longer mentions quarter or half wave. The uniform-current line still goes through opcional with pctL. When the inductance is unavailable that value is probably empty, but it is worth confirming that it renders as not available too.